When a route hands git a credential, the credential helper answers for the right host but ignores the scheme, so the same host over plain http also gets the user name and password. A URL that carries only a token ("http://:TOKEN@host/r.git") is sent as a fixed Authorization header, and git sends that header wherever a redirect leads. Separately, git run without credentials can still connect to a remote on its own, for example to fetch a missing object in a partial clone, and the remote's URL, token and all, then lands on a command line. Credentials should reach only the origin they came with, and git run without them should connect nowhere.

Today `AddCredentials` puts the credential's host, user name and password into QUILLON_GIT_* variables and installs a shell helper. The helper answers "get" only when the `host=` line git feeds it matches QUILLON_GIT_HOST, and it never looks at the `protocol=` line. Git asks the helper again for the new origin after a redirect. That means a redirect to another host gets nothing, but a redirect from https to http on the same host gets the full credential. The token-only case works differently: `BasicAuthorization("", password)` becomes an `http.<origin>/.extraHeader` private setting. Git attaches that header itself, with no helper in the loop, so it follows any redirect.

For the scheme, I make the helper also capture `protocol=` and compare it with a new QUILLON_GIT_PROTOCOL. I take that value from the credential's origin, the text before "://", lowercased with `text::AsciiLower`, because git reports the protocol in lower case. When the origin has no "://", the variable is empty and the helper skips the protocol check. That keeps the old host-only behaviour in that case and does not lock out a credential whose origin lacks a scheme. The host comparison is unchanged and probably already includes the port, because git's `host=` line carries it.

For the token-only case, I considered keeping the header and scoping it more tightly. Any header I set is still one git sends on redirect, so I drop it entirely and route the token through the helper. Git does not accept an empty user name from a helper; it then sends nothing. So when the user name is empty and the password is not, the helper reports `kPlaceholderUsername`, "x-token-auth". Bitbucket requires that name with an access token, and the other common forges accept any name. This removes the only user of `BasicAuthorization`, so it goes, together with its declaration. Its tests and any other callers still need a look.

For connections without credentials, I add `ForbidConnections`. It sets GIT_ALLOW_PROTOCOL to empty, which takes precedence over the user's `protocol.<name>.allow` and applies to every git that git starts. Like `AddCredentials`, it first fills the environment from `proc::EnvironmentWith({})` when the invocation's env is empty, so setting the entry does not wipe the inherited environment. The Python-facing `GitCmd` should call it whenever a call context exists but carries no credentials, and the `Runner` comments should state that `RunWithCredentials` is the only path that connects. Related tightening of URL parsing (an '@' in the decoded host, a '?' or '#' before the userinfo '@') goes alongside this in the URL code.

Tests should pin down several things:
- The helper prints nothing when the protocol differs but the host matches.
- The helper prints nothing when the host differs.
- The helper answers when both match, and also when the origin has no scheme.
- A token-only credential yields username=x-token-auth.
- No extraHeader setting appears in private_config any more.
- `ForbidConnections` leaves GIT_ALLOW_PROTOCOL empty on both an empty and a pre-filled env.